Constants across the code and tests use two naming styles. Some carry a "k" prefix, like kWhite, kBlack, kShadow, kButtons, kKey and kArea. Others, like Black, do not. The GDI canvas tests mix the two in a single expression: they compare against Black and kWhite side by side. Pick one style, drop the "k" prefix everywhere, and leave behaviour and test outcomes exactly as they are.

The shared test surface header defines `kWhite{0xFFFFFF}`. It uses that value to fill a fresh `Surface` and to count ink in `Ink`. The GDI tests in this file check pixels against `kWhite` and also against `Black`, so the file already leans on the unprefixed style. The alert window source has its own anonymous-namespace `kBlack`, `kWhite`, `kShadow`, `kScrollStep` and `kButtons`. The alert and markup tests have `kKey`, `kInk`, `kReminder` and `kArea`. Dropping the prefix everywhere fits the style that `Black` already shows.

Once the header constant becomes `White`, every use in this test file has to follow. The affected checks are the two ends of the rule row in the worked example, and the background pixels at (6,1), (11,11) and (25,25) in the primitives test. Nothing else changes, because the value stays 0xFFFFFF. The renames are local and mechanical, so the existing tests are enough to cover them and nothing new needs pinning down.

The part to watch is collisions. In the alert source, `Black`, `White` and `Shadow` now live in an anonymous namespace inside `quillet`. The header also defines `quillet::White`. If that header ever reaches the alert source, the unqualified names become ambiguous. I should also check that nothing like a `Buttons` member in the alert window or an `Ink` helper in the alert tests clashes with the new names. Compiling every touched translation unit will show any such clash.